The sync client's HTTP requests have no limit on total duration or on reply size. A server that sends a byte every so often can hold a request open far longer than intended, because only connection and stall limits apply. A server that sends an endless or huge body makes the client buffer all of it in memory. Every request should end within a fixed overall time. A reply larger than a configurable cap should fail with a clear error while it is still arriving. Replies up to and exactly at the cap should still come through whole.

Right now `perform` collects the body in a plain `std::string`. `appendChunk` appends every chunk libcurl hands it, and decoding through `util::sanitizeUtf8` happens only once the transfer ends. The curl options set a connect timeout and a low-speed limit and time, but no overall timeout. So a reply that trickles in just above the low-speed threshold never ends on its own. There is also no bound on the body, so memory grows with whatever the server chooses to send.

For time, I set `CURLOPT_TIMEOUT_MS` from a total duration carried in `HttpTimeouts` alongside the existing fields. That struct probably needs a `total` member with a sensible default, and I still need to check that. When the total limit fires, curl reports its own timeout error, and the existing generic path turns it into "curl_easy_perform() failed: " plus curl's message. No special handling is needed there.

For size, I need to stop reading as bytes arrive, not check the length afterwards. By the time a finished string can be measured, the memory has already been spent. I replace the bare string with a small `ReplyAccumulator` that holds the bytes, the cap and an `overflowed` flag. When a chunk would push the total past the cap, the callback sets the flag and returns 0, which makes libcurl abort the transfer. I write the comparison as `length > maxBytes - bytes.size()`. Since `bytes.size()` never exceeds `maxBytes`, this subtraction cannot wrap, while adding `bytes.size() + length` could. A reply of exactly the cap is still accepted. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a reply that announces an oversized length is refused before any of its body arrives. The callback check is still needed because a chunked reply announces nothing.

Both aborts surface from `curl_easy_perform` as errors. A callback abort comes back as a write error and an announced one as `CURLE_FILESIZE_EXCEEDED`. I check `accumulator.overflowed` or that code before the generic `result != CURLE_OK` branch. Both then give one precise message: "curl_easy_perform() failed: the reply is larger than N bytes", with N the cap. Otherwise the overflow case would show curl's less useful write-error text. The success path now reads from `accumulator.bytes`.

The cap has to be configurable so tests can use a small one. I add a third constructor parameter, `maxReplyBytes`, which defaults to a `kDefaultMaxReplyBytes` in the header, and store it as `maxReplyBytes_`. The existing two-argument callers keep compiling, and the default constructor still goes through the two-argument form. The class comment should say that every request is bounded in both time and reply size.

The tests should run against a server that misbehaves on purpose. One drips a 400-byte reply one byte every 50 ms with a one-second total limit. It should get curl's timeout message, no body, and fewer bytes sent than the full reply. Another floods far past a 1 MiB cap, both with and without an announced length. It should get the size message, and the server should have pushed only a small fraction of the flood, which shows reading stopped near the cap rather than at the end. A third sends exactly 1 MiB against a 1 MiB cap and expects the whole body back.